Building partial-genotype distances repeats whole-data scans: the copies observed at a locus can be counted twice when the filling limit is exceeded, and the largest step spread is computed twice per setup, through two private copies. Each result should be computed once, without changing behaviour.

In partial_treatment, the guard short-circuits under the infinite treatment. Otherwise it calls most_copies_observed(data) for the comparison and calls it again to build the error text, so the failure path scans the data twice. I am storing the count once in a local, set to 0 when the treatment is kInfinite, so that branch never scans. Comparing 0 against kFillingCopyLimit cannot throw as long as that limit is not negative, and it should be checked to confirm. The message then reports exactly the number that was compared.

The same pattern occurs in the two-phase and partial pair constructors, which call largest_steps twice each. Each file also has its own version. I am keeping one shared largest_steps, declared in the two-phase header, and caching its result in a steps_ member. steps_ must be declared before costs_ and matching_ so it is initialised first. Both old versions return 0 when no copy is present, so sharing one is safe. Tests should check three things: the infinite treatment accepts loci above the limit, other treatments reject them with the correct count in the message, and distances stay the same.